The dictionary selection dialog lists dictionaries only from the home folder's Data directory. Dictionaries in the installed Data folder are never offered, so users on a system-wide install cannot pick them. The dialog should list both sets, with the home's Data first, and selecting any entry should work.

Today the dialog keeps a single path, m_strDataDir. RunDicSelectDlg fills it from DataFolder(app.m_strAppDir), and OnInitDialog passes it to ListDictionaries. OnOK resolves the chosen name through ChosenDictionaryPath using m_app.m_strAppDir, not the listed folder. The app now tracks its home and the installed data beside it through HomePlaces and exposes DataFolders(), so the dialog should take that ordered list. I could keep the single path and add a second member for the installed folder. A vector is simpler, though, keeps the order in one place, and lets listing and resolving share one source.

The header becomes a std::vector<std::filesystem::path> m_dataFolders with the home's Data first. RunDicSelectDlg sets it from app.DataFolders(). ListDictionaries and ChosenDictionaryPath have to accept the folder list. When the same name exists in both folders, the home's copy probably needs to win, and the listing should probably show it once. I still need to check how those helpers handle duplicates. Tests should cover that names from the installed folder appear, that the home copy wins on a duplicate, and that OK chooses the right full path.